When a song file with the target name appears on disk while its download is still running, the downloader leaves a second copy under the rid name and marks the row "需手动定位修改歌名！". That status is meant for names the file system refuses, not for a song that already exists. The user should see the song treated as already downloaded: the existing file kept, no stray rid-named copy, and the usual "already downloaded" notice.

Right now, when DownloadSong reaches the rename step and finds the song path already taken, it does not overwrite the file, which is correct. It then falls back to the path meant for a name the file system rejects. The downloaded bytes stay under RidPath, the status cell is set to "需手动定位修改歌名！", and no message is raised. The cause is that an occupied target gets treated like an illegal name. The two cases should part: a refused name still gets the manual-rename status, while an existing song means the work is already done.

So on a taken target I will drop the new copy by deleting the rid-named file, set the row to "下载成功", and post "别贪心，已经下载过了". That text is probably the one the up-front already-downloaded check uses, so I should reuse its source rather than write a new string. The existing file must never be replaced. The rename-failure branch has to tell "exists" apart from other errors, which still needs a look. The test should pin four things: the status reads "下载成功", SongPath still holds the earlier bytes, RidPath no longer exists, and MessageTexts is exactly that single notice.